Every request to the indexed-file routine currently has to work out which process it is running in, so that a child made by fork while the file is open leaves the parent's file, connection and record lock alone. That check runs on every request, even though almost no program ever forks. Requests should stop paying this cost, and the behaviour must stay the same. In a forked child, the file inherited from the parent must still be treated as the parent's, both on requests and at the end of the run. A process that opened the file itself must still close it at exit as before.

Right now Routine records the process that opened the file in `opener`, and sets it to `::getpid()` when `automatic_open` succeeds. `file_of_another_process()` then compares `opener` with `::getpid()` every time it is called. It is called from `end_run` and probably from request paths too, so each request makes a getpid call just to catch fork, which almost never happens. The answer only changes at one moment, when fork creates a child. So the place to find it out is that moment, not every request.

My plan is to replace `opener` with a boolean, `file_is_parents`, and register a child-side fork handler with `pthread_atfork`. I put the registration in `routine()`'s one-time initialisation, right beside the `atexit` registration. That means it is registered once, and only in processes that actually use the routine. The handler sets the flag only if the file is open when the fork happens. It runs before the child can send any request, so the check becomes a plain flag test. I also considered caching the pid and refreshing it lazily, but that still needs a system call to notice the change. The atfork hook is the only approach that costs nothing per request.

Edge cases. If a child forks again, the flag is already true and stays true, and the grandchild treats the file as foreign, which is correct. If the file is closed when the fork happens, the flag stays false, and the child can open its own file. In that case I should make sure nothing ever clears the flag wrongly, and that a child which inherited an open file never reopens it as its own. It is worth checking whether any close path in the child should reset the flag. The handler calls `routine()`, whose initialisation is still running when the handler is registered and ends before this thread can fork, so a call from the handler in the child cannot recurse into creating the state. A test should fork with the file open and check two things: the child's requests and exit leave the parent's file, connection and lock untouched, and the parent still closes the file normally at exit. A second test should fork with the file closed and check that the child can open and close its own file.